When a user picks a file in the open dialog whose name is not valid UTF-8, the analyzer cannot open it. The conversion to text mangles the name's bytes. The dialog should return the exact bytes that name each chosen file, so any file the system can name opens.

Right now QtUserInterface::ShowOpenDialog turns each entry of dialog.selectedFiles() into a std::string with toStdString(). That produces the UTF-8 encoding of the QString. On a filesystem where names are arbitrary bytes, a name that isn't valid UTF-8 has already been decoded lossily into the QString, and re-encoding it as UTF-8 doesn't give back the original bytes. The document loader now takes the path as a std::string of the system's bytes, and so does ReadAndAnalyse, so the dialog has to hand over those bytes instead of the text.

I'll route each selected file through NativeFileName in platform/ui/native_file_name.h rather than calling toStdString() or a local-8-bit conversion inline. That keeps a single place responsible for mapping a Qt file name back to its native bytes, probably by reversing Qt's filename decoding. A test should check that a name with bytes that aren't UTF-8 survives the trip through the dialog's conversion byte for byte, and that ordinary ASCII and valid UTF-8 names come out unchanged.